The searchcompare tool is getting a second kind of comparison picture, for octile grid maps, and it needs the same basic drawing as the existing comparison picture: filling and framing rectangles directly in an RGB24 surface's pixels, and drawing caption text in the picture's font, plain or bold. Today those pieces are private to the existing picture's drawing code. Copying them would leave two copies to keep in step, with the font and pixel format free to drift apart. Both pictures should share one set of these pieces, and the existing picture should look exactly as it does now.

The comparison picture's drawing code keeps its low-level helpers to itself, in an anonymous namespace. There is `packed`, which turns an `Rgb8` into the 0xRRGGBB word an RGB24 surface stores. There is a `Pixels` struct over the surface's data, stride, width and height, valid between a flush and a mark_dirty. Its `fill` clamps the rectangle to the surface and writes it row by row, and its `outline` draws a one-pixel frame just outside a rectangle by making four calls to `fill`. There is a `kFont` constant, "DejaVu Sans", and a `text` helper that selects that face in normal or bold weight, sets the size, moves to the point and shows the string. `textWidth` selects the same font to measure captions.

A second picture is coming for the octile comparison, and it will need every one of these helpers. I would rather not copy them. The font name and the pixel packing are exactly the kinds of detail that should match between the two pictures. So I am moving them into a shared header, `tools/comparepic/picture_pieces.h`, and this file includes it in place of its local copies.

Leaving the anonymous namespace means the names now live beside other code, so generic names are a liability. A free function called `text` and a constant called `kFont` would probably collide with something in another translation unit, or at least read ambiguously there. I am renaming them to `pictureText` and `kPictureFont`. `Pixels` keeps its name, because `drawBoard` and `drawMarker` take it by reference and it is already specific enough. I considered putting the helpers in a class or a small drawing context, but that would change every call site for no gain. They are stateless apart from the cairo context and the pixel view they already take as arguments.

Nothing in the behaviour should change. `fill` still has to clamp to `[0, width)` and `[0, height)`, so that outlines at the picture's edge, whose frame sits one pixel outside the rectangle, never write out of bounds. The row address must still use `size_t` arithmetic on the stride. `pictureText` must still choose `CAIRO_FONT_WEIGHT_BOLD` only when asked. `textWidth` stays local to this file but now selects `kPictureFont`, so measuring and drawing keep using the same face. If they drifted apart, the legend's swatch positions from `legendSwatchX` would no longer match the drawn labels.

The call sites in `drawComparison` switch over to the new name with the same positions, sizes and weights. That covers the three title lines, the method, figures and expansions/frames captions under each of the four panels, the legend shade names, and the "reduced" note. The header has to mark its definitions `inline`, or declare them with one definition elsewhere, so that including it from both picture sources does not break the link. The build rules for both tools probably need the new header listed as a dependency, and I still need to check that.

For testing, the key property is that the existing comparison picture comes out pixel-for-pixel the same, so rendering a known layout and comparing it with a saved image is the right check. A small direct test of `Pixels::fill` is also worth having. It should cover a rectangle that hangs off each edge and confirm that only the in-bounds part is written, and an `outline` at the origin, whose top-left frame pixels fall at -1.